In a GB18030 byte stream, a lone 0x80 that comes right after a four-byte character, followed by an ASCII digit, should decode as the euro sign, with the digit kept as plain text. Text like "ab\x81\x30\x81\x30\x80\x35" must come out as "ab", U+0080, "€", "5", with no bytes lost or merged.

The decoder tests already say that a lone 0x80 is the euro sign, that 0x81 0x30 0x81 0x30 is U+0080, and how A3A0 behaves near broken four-byte starts. No case covers a lone 0x80 right after a complete four-byte character and before a digit. That mix is a likely weak spot. If the code sees a digit in the second position and treats the pair as a four-byte start without checking that the lead byte lies in 0x81–0xFE, it would pull 0x80 and the '5' into a bogus sequence. State left over from the four-byte character that just ended could cause the same thing. I still need to look at where the decoder decides on a four-byte start and make that decision depend on a valid lead byte and a clean state.

The test should show three things: the four-byte character still decodes to U+0080, the next 0x80 becomes "€" as it does elsewhere, and the trailing 0x35 stays a literal "5" instead of being swallowed or replaced with U+FFFD. I am adding it as one more data row beside the existing euro and four-byte rows, so it reuses the same expected-string comparison.